Plotting a film that is longer than the machine's axis, or wider than the drum can take, is not handled well. The count of output rows also includes map entries beyond the part of the axis that is actually covered. Before a plot starts, the console should know how many source rows fit along the axis and how many pixels fit around the drum, so it can refuse a film that does not fit.

Today OutputRows walks the axis map from k = 1 up to the smaller of axis_.size() and kAxisMapEntries. It stops at the first entry whose last source row reaches the height or is negative. FillGaps runs after the axis entries are built, so entries past the last one any source row really maps to probably still carry filled values, and those get counted as image rows. In the constructor, while mapping each source row e to entry k, I keep two running maxima for k below kAxisMapEntries: axisRows_, which is the highest e + 1, and axisMapped_, which is the highest k + 1. OutputRows then also caps its limit at axisMapped_. AxisSourceRows exposes axisRows_, so callers can compare a film's height against it.

For the drum, DrumPixels(p) returns runs_.size() when p is at least r_. Otherwise it returns floor((stepToPixel_.size() + 0.5) × r_ / p), which is the largest W for which m = W × p / r steps still fits the step-to-pixel table. That table's size and runs_ are set elsewhere in the constructor and still need a look. Callers in the plotting code must use both limits with a clear message. Tests should pin OutputRows for a map that covers less than kAxisMapEntries, axisRows_ at its edge, and DrumPixels on both sides of p = r.